Three places check the login fields (host, user id, password) for control characters before anything is sent: the session, the upload form's field check and the FTP client's connect. Each runs its own loop or chain with its own field order. I want one shared check, so the three cannot drift apart and each still names the field that failed.

Right now Session::Perform calls IsSafeArgument on settings_.host, then user, then password, and refuses on the first failure. CheckUploadFields loops over webHome, user and password with a parallel names array. FtpClient::Connect walks an array of pointer-and-label pairs. They do the same thing three times, and a comment explaining why a line break matters is repeated in each of them. If the order or the set of fields changes in one place, the others silently disagree.

I'll add one function next to IsSafeArgument. It takes host, user and password and returns the index of the first field that fails, or -1 when all pass. The header comment will fix the meaning of 0, 1 and 2 and carry the CR LF explanation. I'm returning an index rather than a message because each caller words its text differently ("the user id", "User Id", "Remote Host"), so each caller keeps its own label array and indexes it. A test should pin down three things: -1 for clean input, the first failing index when several fields are bad, and that tab, CR, LF and 0x7F each trip it.